The orange warning text in the settings window is a single fixed colour. It lacks contrast on one scheme or the other, and it stays the same when the user switches between light and dark. Warnings should be readable in both schemes and follow a live scheme change.

Right now two pages build their warning text the same way. One is the capture warning under a warning mark, the other is the missing-folder note. Each calls makeLabel, turns on word wrap, and writes srgb(0.90, 0.45, 0.0) into a copy of the label's palette as WindowText. That colour is fixed when the label is built and never recomputed, so it is wrong on one of the two schemes and ignores a scheme change. I'll put the colour choice in look::warning, next to accent and isDark: a deeper orange when the palette is light, a lighter one when it is dark. I'll also add one WarningLabel class that both pages use, so the font, plain text format and wrapping are set in one place.

The label has to retint itself when the scheme changes, so I override changeEvent and act on PaletteChange. The catch is that tint() calls setPalette, which can send another PaletteChange straight back into changeEvent. A guard flag set around the call stops the label from retinting itself in a loop. A test should check that the warning text's WindowText matches look::warning under both a light and a dark palette, and that it updates after a palette change.